When the same image file is loaded more than once (for example, one sprite sheet cut into different frame layouts), every load reads the file again and creates a separate surface. This wastes load time and texture memory for data that is identical. Loading a file that was already loaded should reuse the existing surface, while each call still returns its own image with its own frames and flags. Reinitialising graphics should forget these earlier loads, so that a new device never receives surfaces from an old one.

At present bb_graphics_LoadImage and bb_graphics_LoadImage2 both call bb_graphics_device->LoadSurface on bb_data_FixDataPath(path) every time. A second load of the same sheet produces a second gxtkSurface with the same pixels. The images then build frames on it through p_Init or p_Init2. Nothing sits between the path and the device call, which is where the duplication comes from.

I plan to put a small lookup in front of the device call and key it on the fixed path, not the raw one. That way two spellings which resolve to the same data file match. The c_Image objects stay separate, because frame count, frame size and flags differ per call and only the surface is shared. LoadImage2 reads surface->Width() and Height() to cut frames, and a shared surface gives the same answer there. A linear scan of a plain array is enough, since the number of distinct image files is small. A failed load is not stored, so a later attempt tries the device again. bb_graphics_Init already resets the context, the device and m_DefaultFlags, so clearing the list belongs there too. Otherwise a surface created by a previous device could be handed out after the device changes. One thing I still need to check is whether any code discards or frees an image's surface. If it does, other images sharing that surface would be left pointing at a freed surface, and that path would need to respect the sharing.

A test should load one file twice, once with LoadImage and once with LoadImage2 using different frame sizes. It should check that both images use the same surface, that their frames differ, and that the device's LoadSurface runs only once. It should also check that after bb_graphics_Init the file is loaded fresh, and that a missing file still returns nullptr every time it is requested.